The sketch aggregate's update path runs slower than it should when rows go to few groups, and most of those groups are already dense. Every row pays for work a dense slot never uses: its hash is encoded into a sparse code and offered to the slot's buffer first. The hashing block is also large enough that its buffer competes with the registers for the first-level cache. The check for whether rows spread over many slots is repeated for every block. I want the per-row cost on dense, few-group inputs to drop, with the results unchanged.

In `sketch_update`, rows are hashed in blocks of `kBlockRows` (2048), and each block goes through `add_rows`. For every valid row, `add_rows` first computes `encoding.encode(hashes[i])` and calls `slot.try_append(code)`. Only when that fails does it ask whether the slot is dense and, if so, call `add_dense`. For a dense slot the encoded code is thrown away. `add_dense` then reads `normal_precision` back out of the slot to update the register. `spread_over_many_slots` is also called on every block's span, so it samples the first 64 rows of each block.

The waste is largest in the common few-groups case, where slots turn dense quickly and stay dense. Each row then pays for an encode and a failed append, plus a load of the precision from the slot. A block of 2048 64-bit hashes takes 16 KiB, which is about a whole first-level cache on many cores. It pushes out the registers that the dense updates touch. At 256 rows the buffer is 2 KiB and can sit in cache beside the registers of a few groups.

My plan is to check `slot.dense()` before encoding, so dense slots skip both the encode and `try_append`. The precision goes to `add_dense` as an argument, so the loop can keep it in a register. In `add_rows`, the value passed is `normal`, the chunk's precision. `note_precisions` has just confirmed that the slot agrees with it, so this matches what `normal_precision` would give. I also move `spread_over_many_slots` out of the block loop and evaluate it once on the whole chunk's states. A chunk's grouping pattern rarely changes between blocks. With smaller blocks, sampling 64 rows per block would cost relatively more. The comment there should then speak of the chunk rather than the block.

One question is whether a slot might be dense but still accept appends, which would make the old order significant. The old code only reached the dense path after `try_append` failed. So I should confirm that `try_append` always fails on a dense slot. Otherwise, reordering sends to the registers some rows that used to be buffered. Either way, a hash added to the registers directly should give the same estimate, but it is worth checking. Any other callers of `add_dense` need to be updated to pass the precision.

Tests should pin down that estimates are unchanged in the main cases. These are single-group and many-group inputs, slots that go from sparse to dense in the middle of a chunk, and chunks larger than 256 rows, so several blocks run. NULLs should fall across block edges. Precision mismatches must still raise the same error.